The HTTP client (requests, responses, the streaming GET, stopping a transfer with an error, reason phrases, URL parsing) lives inside the engine namespace. The self-updater and others that only need to talk HTTP therefore have to reach into engine. The client should stand as its own networking piece that the updater, the engine and tests use directly, with behaviour unchanged.

The installer download today builds an engine::HttpRequest with an octet-stream Accept header and error_for_status off, and calls engine::http_get. The head callback rejects any status outside 200–299 with a message built by status_text, which uses engine::standard_reason_phrase. It also rejects a declared content length above the cap. The body callback stops once a block would push the total past the cap, or when write_all fails. Each of these stops goes through engine::stop_transfer_with. None of this logic needs to change. The HTTP pieces are moving into a net namespace, with their headers under net/, so this file just has to name net::HttpRequest, net::HttpResponse, net::http_get, net::stop_transfer_with and net::standard_reason_phrase instead.

I am not keeping engine aliases or forwarding wrappers. Doing that would leave the updater still depending on engine, which is what we are trying to end. The feed fetcher and build_updater switch to net:: in the same way, including net::parse_url and net::make_http_client. The engine's own http_get_bytes and fetch_manifest take a net::HttpClient. The include of this file probably needs a look too, so that it pulls in the net header rather than the engine one. The existing HTTP tests move along with the code and should still pass once they name net instead of engine. The things to pin down are that a non-2xx status produces the "Download request failed with status:" error, and that the size cap still stops the transfer.